The edition and large-page tests say more than they need to. The edition test keeps a table with an unknown-title row that skips the byte-flipping part of the loop, and only afterwards checks that a save ending one byte short of the title window counts as no edition. The large-page test fills a thousand bytes with a counting pattern and checks each one. I want both tests shorter and easier to read, with a short comment saying what the edition test claims. They must still pin down what a reader relies on: title-window detection, alignment, contents kept, and matched allocations.

Today the edition test builds a three-row table of titles and editions. It loops over the table, checks DetectEdition on a save that ends exactly at the window's end, and flips the case bit of every byte from one before kTitleWindowOffset up to kWindowEnd. The loop condition has an extra `title != Title::kUnknown` clause so that the unknown row skips the flipping. The check that a save one byte too short is kUnknown comes last. The kUnknown row is the cause of the clutter. It exists to show that an unknown title gives kUnknown, yet it has to be steered around inside the loop. I will drop that row and loop over an inline list of the two real editions, which lets the loop condition be plain. Each remaining title still shows the kUnknown result through the truncated save. I will put that check first, because it reads as the boundary case before the exact fit. An untitled save giving kUnknown would then no longer be checked here, and I still need to look at whether another test covers it. A two-line comment above the test will state the claim: every byte of the window counts, the byte before it does not, and a save ending inside the window is no edition.

The large-page test fills 1000 bytes with std::iota starting at 7. After each resize it asserts all 1000 values and then checks that back() is zero. That needs <numeric>, a cast in every comparison, and a loop. I will construct ImageBytes with 1000 sevens and set byte 999 to 9, so the last old byte is the only one that differs. One expectation then sums bytes[0], bytes[998], bytes[999] and back() against 7 + 7 + 9 + 0, tagged with the size. This is weaker than checking each byte, and a sum could in principle hide two errors that cancel. The bytes that matter, the start, the old end, and the last byte of the grown buffer, are still covered, and the sizes (kLargePageSize - 1, kLargePageSize, and 3 * kLargePageSize - 5) all grow the buffer past 1000 if the large page is bigger than that. The counts of aligned_news and aligned_deletes and the alignment check stay as they are.

The replaced aligned operator new keeps its behaviour. It rounds the size up to a multiple of the alignment, calls std::aligned_alloc, and returns the pointer or throws std::bad_alloc. Declaring the pointer in the if statement just removes a separate null test.

With iota gone, the <numeric> include goes too. Nothing else in this file needs changing.

The other test files are being tightened in the same style, with inline initializer lists in place of named arrays or structs and fewer defaulted parameters, so this file should read the same way. What the tests must still pin down: the case flip of any window byte changes the edition while the byte before the window does not, a short save is kUnknown, buffers of a large page or more come from one aligned allocation at large-page alignment, old bytes survive the resize, new bytes are zero, and every aligned allocation is freed.